The RTF reader's hex-digit helpers are written out twice: identical copies sit in two separate source files of the reader. I want one shared definition so the two cannot drift apart. The control-word parser for `\'hh` escapes and the picture-data hex decoder should keep accepting exactly the same characters and producing the same byte values.

Two source files of the reader each define `isHexDigit` and `hexValue` in their own anonymous namespace. One file uses them to decode `\'hh` byte escapes in `RtfReader::parse`. This file uses them in `RtfReader::pictHex`, which skips spaces, tabs, CR and LF, fails with `TxCodecs::errorImage()` on any non-hex character, and pairs nibbles into bytes. The copies are identical now, but nothing keeps them that way.

I'll move both functions into a header that both files already include, the one that declares `RtfCharState`. I'll put them in a small `Rtf` namespace and mark them `inline` so the multiple includes don't break the one-definition rule. The namespace also keeps the short names from colliding with other code. Then I'll delete both local copies and qualify the calls with `Rtf::`. The behaviour must not change: uppercase and lowercase digits both accepted, `hexValue` still assuming its input has already been checked. Existing tests for `\'hh` escapes and for picture data, including odd-nibble and invalid-character cases, should still pass unchanged.